The visible-items benchmark gives a misleading number. Each timed iteration also counts the cost of resetting the context, and the ten runs are averaged, so the cold first runs skew the result. The benchmark should time only the query, taken as a typical warm run, so that changes to the visible-items code can be judged fairly.

BM_VisibleItems runs inside performBlockConfinedAndWait on the background context. Each iteration calls visibleDataItems and then bg->reset(), which drops the loaded objects so that the next run starts empty. The reset sits inside the timed loop, so its cost is added to every measurement. The benchmark also runs ten fixed iterations and reports their mean, so the first, cold run pulls the result up. That hides the effect of work on the survey and the fault handling in the query code, such as the per-row subscription lookups.

I'll wrap the reset in state.PauseTiming()/ResumeTiming() so that only the query is timed. Then I'll switch to one iteration per repetition with fifteen repetitions and aggregates only, so the median shows a typical run and ignores the cold ones. Pausing has some overhead of its own, but with one iteration per repetition that cost is small next to a millisecond-scale query. The "visible" counter stays as it is.